Closing the clock while a voice is still speaking can leave it hanging for ever, or crash on the way out, if that voice never finishes. A close, including one at log-out, should wait a short while for the speech to end, then quit cleanly without crashing.

Today `main` simply returns whatever `QApplication::exec()` gives. The form's close handling now waits for speech to end only up to a deadline and then lets the close go through anyway. When that happens, the voice is still loaded and a worker thread is still speaking. Returning normally from `main` would run static and local destructors, and probably the voice unload path, under that live thread, which could crash after the settings were already saved.

So after the event loop ends I ask `clockApp.announcer().speaking()`. If the voice is still busy, I flush stdio and call `std::_Exit` with the loop's status. That skips destructors and atexit handlers and leaves the process's end to stop the voice, which needs `<cstdlib>`. I considered waiting or joining in `main` instead, but that is the same unbounded wait the deadline exists to avoid. If the voice is silent, the normal return stays unchanged.

A test should check two things. A close during speech that never ends must exit promptly with the exec status. A close after speech ends must still go through normal teardown.